The connection prefix, which defaults to "localhost:", is read from the "settings" section of Options.ini in two places, each spelling out the same section, key and default. If the two drift apart, the main window and code that runs before it is created could connect to different databases. One shared reading is wanted.

Right now TForm1::FormShow reads ConnectionPrefix straight from the ini file it already has open, using the "settings" section, the "ConnectionPrefix" key and the default "localhost:". CurrentConnectionPrefix does the same thing when Form1 is not yet created, but it opens Options.ini in the data directory and repeats all three literals. These copies match for now, but nothing keeps them in step. I'm adding a helper, ReadConnectionPrefix, that takes an ini file and returns the prefix. Both places will call it. That leaves each caller free to choose which ini object to pass in, so I don't have to change how FormShow gets its ini.

The helper should be declared somewhere both callers can reach, and probably taking a const reference will do, since CurrentConnectionPrefix passes a temporary. The logged "ConnectionPrefix=" line and DatabaseRoadText keep their behaviour. A test should check that a missing key gives "localhost:" and that a stored value is returned unchanged, both through Form1 and through CurrentConnectionPrefix before the form exists.